The store of answers kept for the page to fetch once lives privately inside the GTK/WebKit backend source, so nothing else can use it and its keep/take behaviour and size cap cannot be tested on their own. Make it shared, toolkit-independent code.

Today the class that keeps fetch-true answers sits in the GTK backend file. It makes a random 16-byte name with getrandom, hex-encodes it, appends the name and text to a deque under a mutex, and drops the oldest entry once there are more than kMaxKept (4). It then returns kAnswerPath plus the name, and take hands each answer back once. None of this depends on GTK or WebKit. It already builds its path from web::kAnswerPath and pairs with fetch_envelope_text, so it belongs next to them in the web header. I declare it there with keep and take, and move the bodies, including the getrandom use, into the matching source file. The sys/random.h include leaves the backend, and the backend's PendingReply and Core refer to web::KeptAnswers.

I am making kMaxKept public so a test can rely on it rather than repeat the number. A test should check four things. An answer taken once is gone on the second take. An unknown name yields nullopt. After one more than kMaxKept keeps, the oldest is evicted and the newest stay. Returned paths start with kAnswerPath and differ between calls.